The real-name result and info pages each refresh certification data on their own, so the request, the reply handling and the merge into the stored record are repeated in page code. I want that reload to live in one shared place that both pages call. It should merge with the page's certification variant and hand the reply back to the page.

Right now UserRealNameDataManager::getRealNameSuccess posts to the ServerBase setting plus kPath with requestBody() and CommonFunc::bodyKey(), and merges the reply into the login. The certification result page still builds the same POST itself, which is why it pulls in PostHttpRequest, CommonFunc, Settings and AppLog. What differs for the result and info pages is the merge step: they use RealNameRecord::mergeCertification with a CertificationVariant instead of the membership merge. So I add a second static entry point, reloadCertification(variant, merged). It reuses the same request, captures RealNameRecord::currentSender() before sending, and merges with that sender and variant.

On the edge cases: an empty reply is only logged and stops there, and a transport failure is only logged with error.description. In neither case is `merged` called. Otherwise the envelope comes from PostHttpRequest::getResultData and is optional, since it may not decipher. It is merged and then passed to `merged` even when it is empty. The header needs RealNameRecord.h for CertificationVariant. Then the pages drop their own requests. A test should check that the stored record is merged before the callback runs, and that the empty-reply and failure paths stay silent.